Events from the event queue today carry only a descriptor number, and descriptor numbers get reused. When a connection closes and the next accept gets the same number, an event left over from the earlier holder cannot be told apart from one for the new holder. An owner needs to attach its own identifying value, wide enough for a 64-bit identifier, when it registers interest. That value should come back on every event of that registration, readiness and refused-change errors alike. Owners that need nothing keep working as before.

Right now queue_change takes a descriptor and an Interest and queues a Change holding just those two. On the kqueue path, State builds each kevent with a null udata, and translate fills an Event with the descriptor and readiness bits, or just error when EV_ERROR is set. Once forget has run and the number is handed out again, nothing in an Event says which holder it belongs to. ReusedNumberIsANewRegistration already checks that re-registration takes effect, but an owner still cannot tell a stale event from a current one.

I'll add a 64-bit tag to Event and an optional third argument to queue_change that defaults to 0, so existing callers compile unchanged. On kqueue the natural place for it is udata. kevent(2) passes it through untouched, including on an EV_ERROR report, because that report is the refused change itself. So translate sets the tag before it branches on EV_ERROR, and refusals carry it too. The tag goes through uintptr_t into a void*. That holds 64 bits on the usual 64-bit targets, and I'm making the test use a value wider than 32 bits so any truncation shows up. The header comment has to warn that epoll keeps only one data word per descriptor, whichever change came last. So every interest on a descriptor should carry the same tag. The epoll backend needs the same plumbing, and I still have to look at it.

The test should check several things. ReadEdge and WriteOnce registered with one wide tag both report it, the writable event first and then the readable one after data arrives. After forget, a fresh socket pair reuses the old number, and I register it with tag 8. In the same batch I register an already-closed descriptor with tag 9. Its refusal must come back as an error event with descriptor closed and tag 9. The readable event on the reused number must carry 8, not the old tag.

The emulated kqueue needs its own path. As in RefusedChangeIsAnErrorEvent, libkqueue drops a refusal that no readiness comes back with. So under TESSVANE_KQUEUE_EMULATED I send the data first and expect both events in one wait. Natively, I expect the error event alone, then the readable one after sending.